The relay client is unreliable at the edges. It unregisters only on SIGINT or SIGTERM. A hangup, or its reader going away as with "| head -n 1", leaves the relay sending to nobody. A second client started for the same host can share the port and take the first one's traffic. Datagrams from anyone are printed as if the relay sent them. When something goes wrong the user gets no clear explanation. Every exit should unregister exactly once, a duplicate client should be refused at once, and each failure should produce a single clear error line with a meaningful exit status.

Today the client test covers two cases. One is a happy path that registers, shows cached and live announcements, and leaves on SIGTERM. The other checks only that a client with no relay exits 1 without claiming a registration. The client itself sends "Stop_vok_relay" from a SIGINT/SIGTERM handler. It writes requests by host name through net_write, so nothing stops it from reading on a port another process also holds. It has no path for SIGHUP or for a write to a closed pipe, and both of those end the process without telling the relay. That is the real cost: the relay keeps forwarding to a dead client until something expires it.

I want a single exit path that every way out goes through. It sends the stop only if an invitation has actually gone out, then prints the reason and exits. Signals, a failed write to stdout, and giving up after retries all go through it. Sending Stop before each retried invitation and again on leaving looks redundant. But the relay may have registered us and only lost the reply, and a stop costs nothing. So the fake relay in the test should hear Invite, Stop three times over, in that exact order.

The port question is subtler. A relay on the same host binds wildcard sockets with reuse allowed. So the client binds its specific address alongside them and then makes that socket exclusive. When it binds all addresses, it is exclusive from the start. The announcement port has to stay shared, because SAP browsers on the host bind it too. As a consequence the client must also filter incoming datagrams by source and show only those from the relay. The test should send a stray datagram from another host address before a real announcement and expect only the announcement to appear.

The failure messages need to be pinned word for word, one line each, and nothing after. The cases are: no reply after three invitations (status 1, naming the likely causes), an unresolvable host, an unreachable host with the system's error text, a bad NAME (status 2, control character quoted), and extra arguments (status 2, the usage line including -m). For the unreachable case I can add an unreachable route for 127.99.0.0/16 in the local table and delete it afterwards. A plain UDP socket on 127.0.0.1:6012 that never answers stands in for a silent relay and records what it hears.

The harness needs changes too. These messages go to stderr, so Process must send the child's standard error into the same pipe as stdout when a descriptor is given. PipedProcess needs a way to close its read end early, imitating head. The destructor can reuse that as long as closing twice is harmless. The cache setup in the first test should use the fixture's home directory rather than a hard-coded path under /tmp. I still need to check that the fixture provides one and that the relay starts with it.

For the duplicate client, the twin should exit 1 with the "port is taken" line. After it fails, alpha must still receive the next announcement, and the relay log must stay empty, which proves the twin never sent a stop that unregistered alpha. A separate test should loop over SIGTERM, SIGHUP and a closed reader, the last one triggered by announcing into the dead pipe. Each pass should expect exit status 0 and exactly one "quit" log line, and the log should be empty at the end so that a doubled stop would show up.